When a game window is wider or taller than the 850 × 580 design, for example a maximised window on a wide laptop screen, everything sits pinned to the top-left corner. The controls are laid out from the client area's origin, and the light-blue gradient covers only the design's rectangle, so the rest of the window is empty. The design should stand centred in whatever client area the window has. Every control should keep its place relative to the design, the backdrop should fill the whole window, and the help window should open at its usual spot relative to the design.

Today the games, and probably the other screens, build their controls straight onto the client-area widget, an `Achtergrondvlak`. The gradient backdrop is painted as a fixed 850 × 580 rectangle from the painter's origin. A window larger than the design therefore shows its design in the top-left corner, with bare space to the right and below. The layout tests assume this. `ControleerZichtbare` measures every visible control from the window's client-area corner. The result-list check in `spellen` maps the tree widgets to the window itself.

The fix I want is an inner design widget inside the client area. `Achtergrondvlak` exposes it as `Ontwerp()`, and `Schaal::Ontwerphoek` decides where it sits for a given client size. `frmOefening::Bouw` and `frmGebruik` then lay their tables onto `Vlak->Ontwerp()` instead of onto `Vlak`, and the eyes picture gets the design as parent too. I prefer this to offsetting every control's geometry. The layout tables stay in design coordinates, and moving one widget moves everything. `TekenAchtergrond` takes the rectangle to fill, so the gradient runs corner to corner over the real area. It keeps its cached pixmap only for the exact 850 × 580 case at scale 1, so that path draws as before.

The tests in this file have to learn the new origin. `ControleerZichtbare` finds the `Achtergrondvlak` among the window's children and falls back to the window if there is none. It takes the design widget's offset in the window and subtracts that offset from every control's position before comparing against `Ontwerp`. The client area, the design widget itself and the menu bar all run to the window's edges. For those three I only check that their top edge, in window coordinates, lies between 0 and the bottom of `Ontwerp`. In `spellen` the result lists are mapped to the design widget rather than the window. Tests elsewhere that use `centralWidget()` as the game surface, such as the Plommel 6 one, need to take the design area instead. They also have to read the stacking order from a card's actual parent.

On edge cases: at exactly the design size, and for one extra pixel, the corner stays at 0,0 because halves round down. That matters because existing screens must not move a pixel. A wide but low area only shifts across, and a narrow but high one only shifts down. The pure arithmetic gets its own table in the scale tests.

What this file should pin down is a real window. I build a game, set it to the normal state and give it a geometry of 1100 × 640. Then the central widget is 1100 wide. The design's position must equal `Schaal::Ontwerphoek` of the client size: 125 across, and something above zero down, since the menu bar eats part of the height. After `cmdStart_Click`, every visible control must still lie in the design area, measured from that corner.

For the backdrop, I grab the client area and sample the four corners near the window edges. Games 1 and 6 use the gradient, so the corners must not be the grey 224,224,224. Game 2 is grey, so its corners must be exactly that grey. This shows the fill reaches the whole window, not only the design rectangle. Last, `frmHelp::Open` should place the help window at the design corner plus its usual design offset, which is 3000/15 across and 2400/15 down. The help window has to follow the design rather than the client corner.